The calendar control's appearance is set through a long row of separate setters: title, week numbers, fonts with colours, stretching, title colour and so on. Callers such as the calendar page and the benchmarks must make many calls to style it, and they cannot easily read the current styling, change one part and apply it back. I want the appearance handled as a single value that can be read, edited and applied at once, with the benchmarks moved to that style.

Right now `SetUpAsThePage` calls `setShowTitle`, `setShowWeekNum`, `setFontDate`, `setFontCnDate` and `setStretch` one after another on a `ChineseCalendar`. `BM_CalendarTitleColourChange` calls `setColorTitleWeek` on every iteration. The calendar is getting a single appearance value, read with `look()` and applied with `setLook()`, so these call sites need to read the current look, change the fields they care about and apply it once. Editing a copy of `look()` rather than building a new value keeps every field the benchmark does not touch at the control's own setting. The old font setters took a font together with a colour (0xFF000008 and 0xEEEEEE). Here I only set `dayFont` and `lunarFont`, so those two colours fall back to whatever `look()` already holds. I still need to check whether that changes what the rendering benchmarks measure.

In the title-colour benchmark I take the look once, outside the loop. Each iteration flips `weekdayTitleColour` between 0x4F4F4F and 0x123456, applies the whole look with `setLook` and renders. So the benchmark now measures applying a full look when only one field differs. Whether `setLook` invalidates only what changed still needs a look in the calendar code. Tests should pin down that values survive a trip through `look()` and `setLook()`, and that setting a look renders the same as the old individual setters did.